When a user types a value into a control's text-entry prompt, the headless editor turns that text into a parameter value with its own private logic. Any other editor that handles typed values has to repeat the same rules and can drift from it. Typed values should be applied by one set of rules everywhere, so headless tests show what users actually get.

Today `HeadlessEditor::ShowTextEntry` takes the next scripted entry and converts it inline. With no parameter, it hands the raw text to `control->OnTextEntered`. For a `kBool` or `kEnum` parameter, it looks the text up with `FindValueText`, and the value stays 0 if no match is found. For anything else it runs `ParseDecimal` over the string, passing its length plus one. It then calls `ApplyUserValue` with `NormalisedOf(value)`. None of that is specific to headless mode. So I'm moving it into a shared `ApplyTypedValue(control, parameter, text)` in `gui/TypedValue.h`, and both the headless path and any real text-entry path can call that one function. Once the conversion lives there, this file no longer needs the `IParameter`, `ParseDecimal` and `IControl` includes. The helper has to keep every branch: the no-parameter fallback, the enum/bool lookup including the unmatched case, and the decimal parse.

For the test, I want prompts exercised from the editor's side. A right-click on the filter 1 frequency control, with its prompt enabled and "440.5" scripted, should open one text entry and land near 440.5, within the parameter's own step. Once the prompt is disabled, nothing should open. A menu-style control with its prompt enabled should still show a menu and flip soft clip.